The command checker gives too little help in several common cases. "Draw/16" is refused with only "it has no \"draw\"", although the real problem is letter case, and the error points at column 1. A "#" in the middle of a command line looks like a comment start but is not one, and nothing warns about it. In "draw/16 8" the skipped "8" is reported without saying that the command stays at one block size for good. A region that reaches past the window is not mentioned at all. That last case is fine, not a mistake, so it should appear as a note, kept apart from warnings.

Today `reportCommand` copies the verdict from `readCommand` and returns early when the text is not taken. For `noKeyword` nothing more is recorded, so `refusalText` can only say "it has no \"draw\"" and `refusalColumn` falls to its default of 1. The keyword is matched exactly, and the header now states that case matters. So the most helpful thing I can add is to find where the keyword stands in another case. I'll scan the text with a small ASCII-only lowering of the text characters, compare against `commandKeyword`, and record the first position and the exact spelling found. I only do this when the verdict is `noKeyword` and the text is not null. Under that verdict an exact "draw" cannot be present, so any match is in another case. The refusal then quotes the found spelling, for example "'Draw' is not \"draw\"", and its column points there. When nothing matches, `columnOf(-1)` still gives 1. While I'm here, the literal 4 used to skip past the keyword becomes `commandKeywordLength`.

For "#", comments are whole lines whose first non-space character is "#". Line classification moves to a kind that separates blank, comment and command lines. Any "#" that reaches `reportCommand` on a taken line is therefore not a comment, and the user probably thinks text after it is ignored. I check with `strchr` only after the taken early return. The warning should show what actually runs, so I'll add `commandAsRead`. It rebuilds "draw/start,end" and, when a region field was read, the four region numbers with right and bottom inclusive. I compute those in int64 before narrowing, so left plus width cannot overflow. The column is the "#" itself.

The ignored-text warning is more useful when only one field was read. In "draw/16 8" the reader takes 16 and skips " 8", so the start and end block sizes are the same and the walk never moves. When `fieldCount` is 1, I'll extend the message with the block size it stays at. Other field counts keep the old wording.

A clipped region is not a mistake: frames just change only the part inside the window. I'll add it as a third branch after the empty and outside checks. It fires when the visible width or height differs from the region's, which keeps it apart from the two warnings that already cover those cases. Its text gives the region, the window size and the visible corners, computed the same inclusive way. It probably reuses the `right` and `bottom` locals that the region-empty text already builds in `warningText`; that needs a look. Its column follows the region warnings.

Because it is a note, it must not count as a warning. The header gains `noteBits` and `isNote`. `warningTexts` will filter notes out, and a twin `noteTexts` returns only the notes, both from one helper walking bits up to `allWarnings`. The script checker counts notes separately and the playground emits a "notes" array. Both of those change alongside this file.

Tests should pin down the following:
- "Draw/16" and "DRAW/16" give the case refusal at the right column.
- A text with no keyword at all keeps the plain refusal at column 1.
- "draw/16,1 # x" warns at the "#" column and reads as "draw/16,1".
- A region wholly inside the window gives no note.
- A region crossing the right or bottom edge gives exactly one note, in `noteTexts` and not in `warningTexts`, with the inclusive visible corners.
- The one-field ignored-text wording names the start block size.